When a reminder is opened for modification from the reminder list, the dialog fills its fields from the list row. That row may be out of date if another counter has since changed or deleted the reminder. The dialog should instead start from the reminder as it is stored now. If it turns out to be changed or gone, the list should be read again, even if nothing was saved, so the operator is not left with a list that misleads.

Today bsSkinXFormButton10Click takes the current row's QSqlRecord and hands its card, name, state, text, result, mode, timing and birthday to TFrmXGTXNR::Prefill. Those values are as old as the last showList. If another counter edits the reminder afterwards, the dialog shows stale text, and since ModifyReminder compares against what was shown, a save is refused. The list is only re-read when ResultFlag is set, so after a refusal or a save that fails because the row is gone, the page keeps showing the old content. I'll pass only the reminder id and let the dialog read the stored reminder itself through a new ReadReminder. It joins hyxx with a LEFT JOIN so a reminder whose member was deleted still loads. When the id is gone, the dialog leaves the fields empty and flags the list as stale. It does the same when a save comes back changed-or-gone. To re-read the list without a new condition, showList remembers its SqlCondition.

The test should cover several cases. First, another counter's edit before opening shows up in the dialog. Second, an edit made while the dialog is open gets refused with the existing message, and the list then shows the newer text. Third, reopening the dialog and saving succeeds. Finally, deleting the reminder before opening yields the "已不存在" message and an empty list.